The test helpers that map a folder under another Windows name in a Wine prefix come as two near-identical classes, one for a spare drive letter and one for a \\server\share network share. Each works out the prefix's dosdevices folder, creates a Unix link, checks that a witness file can be reached through the new name, and removes the link on destruction. All of this is copied between the two classes. I want that shared logic in one place, so that fixing or extending one kind of mapping also fixes the other. The constructors and Root() behaviour that tests use should stay the same.

Today MappedDrive and MappedShare both call UnixPathOf("C:\\"), take the ".../dosdevices/c:/" result and cut off its last three characters to get the dosdevices folder. Each builds a link path under it, runs "/bin/ln -s" on the folder's Unix path through RunUnixProgram with a witness path, and clears root_ when that fails. Each destructor runs "/bin/rm" on the link, and each has its own deleted copy operations and its own Root() accessor. The only real differences are the link name relative to dosdevices, the Windows root the folder appears under, and for shares the unc\<server> folders that have to exist first.

So I want one base class, DosDeviceLink. Its constructor takes the link path relative to dosdevices, the root name, the folder and the witness, and it owns the link, the rm cleanup, the no-copy rule and Root(). Finding the dosdevices folder goes into a small free function, DosDevicesFolder(), which returns an empty string when the drive path is shorter than three characters. That keeps the old size check, and both the base class and the share's folder setup can use it. I keep the derived classes, and their public constructors keep the same signatures, so every test that builds a MappedDrive or MappedShare still compiles.

MappedDrive has to pick a letter once and use it for both the link name ("x:") and the root ("X:\"). If the derived constructor called UnmappedDriveLetter() twice, the two calls could disagree. So the public constructor delegates to a private one that takes the letter as a parameter. When no letter is free, it passes an empty link, and the base constructor returns early without setting root_. That matches the old behaviour, where root_ stayed empty when letter_ was zero. Lowercasing is done by adding 'a' - 'A', which is the old +32 written more plainly.

MappedShare has to create dosdevices\unc and unc\<server> through CreateDirectoryA before the link is made. That work has to happen inside the base-class initializer, so a static helper, MakeServerFolder, creates both folders and returns "unc/<server>" as the relative link. The old code made the two directories by stripping the last component of the server path. The new code builds the unc path first and appends the server, which creates the same two folders. One small change: the old code returned early without touching the filesystem when the dosdevices folder could not be found. Now the helper runs before the base constructor's check, so it may try CreateDirectoryA on "Z:unc" outside Wine. That is probably harmless, because the base class still gives up on the empty devices string, but it is worth knowing.

Root() strings keep their old values: "\\\\server\\share\\" for shares and "X:\\" for drives. Witness paths are still the root followed by the witness. Names must still be ASCII, because they pass through a Unix command line. The comments on the classes should say this and describe the base class in general terms. Callers elsewhere probably use only the constructors and Root(), but I should grep for any use of members that are going away.

For tests, the existing ones that map a drive and a share and then read through Root() should pass unchanged. Together they should show that the link appears, that the witness can be reached, and that Root() is empty when mapping fails. I would also check that the link is removed after destruction, so a second mapping of the same drive or share still works.